Each command that refuses to start while something else holds the store builds its own refusal message and shows it its own way, so the wording drifts from one command to the next. File import should refuse a drop during a whole-store command with the same shared wording as the others. Also, the connection that writes large files during an import should not keep its copy of the key once it is open.

Right now `queueEntries` checks that `win.wholeStoreCommandUnderway()` is non-empty and that `paths` is non-empty, then calls `Dialogs::message` with text from `wholeStoreRefusalText`, which has its own hand-written sentence. Card deletion, vacuum and password change do the same with their own sentences. I want one wording and one check in `StoreConnection`. `wholeStoreRefusalText` will build its text from the shared builder, passing "Files cannot be imported" and "it". The check becomes a single helper that takes the window and the text, shows the message and returns true. That only works if the builder returns an empty string when no command is underway and the helper treats empty text as "not refused"; I need to confirm both. I put `!paths.isEmpty()` first, so an empty drop still never shows a dialog.

In `storeLargeFile`, `run.writer` is cloned unconnected and opened lazily inside the pool task. It stays open for the rest of the run, because later large files see `isConnected()` and skip the connect. So right after `connectOrThrow()` succeeds, the writer can drop its key. If the connect throws, nothing is forgotten, which is fine because nothing was opened. The delete-all sheet does the same for its own connection. Tests should pin down four things: a drop during a whole-store command shows the shared text; an empty drop or a drop with no command shows nothing; an import with several large files still stores every one after the first opens the writer; and the vacuum and deletion refusals keep working.